Every page benchmark repeats the same six-line registration: scale argument 1 and 2, millisecond unit, five repetitions, aggregates only. If one copy changes and the others don't, the pages stop being comparable. Define the run configuration once and have every page benchmark use it.

Today each page benchmark, such as BM_MacroPageScrollFrame here and the lighting and keyboard ones, is registered with its own chain. That chain names the argument "scale", runs it at 1 and 2, reports in milliseconds, repeats five times and reports only aggregates. The copies are identical, but nothing keeps them that way. A tweak to repetitions or unit would have to be made in every file. That is the drift that makes results across pages hard to compare.

Google Benchmark's Apply takes a function over the Benchmark pointer. So I am putting one inline function, AtBothScales, in the shared rig header next to WindowBenchRig. Each registration becomes BENCHMARK(...)->Apply(AtBothScales). I prefer this over a macro because it stays ordinary C++ and composes with other chained calls. The configuration stays exactly as before, so existing result names like "scale:1" stay the same. BM_KeyboardPagePickerClickFullProfile and any other registrations in these files still need a look to see whether they share the chain. A test should confirm that the benchmark listing gives the same names and counts as before.